The progress indicator misbehaves at the extremes. With a wide range such as -2000000000..2000000000, or INT_MIN..INT_MAX, the percentage and the filled bar come out wrong. A caption that contains "%1" also has the percentage put into it. Wide and negative ranges should work, and captions should appear exactly as written.

TqvIndicator::Fraction computes fPosition - fMin and fMax - fMin in int and only then converts to double. When the bounds are far apart, for example -2000000000 to 2000000000, that subtraction overflows before the conversion happens. Converting each operand to double first keeps the differences exact, since a double holds any int. Casting to long long would also work, but the result is a double anyway. The percentage and the painted fill probably both derive from Fraction, so the test should check Percent, Text and LeftRect width for cases that span the full range, that sit at INT_MIN, and that use all-negative bounds like -300..-100.

UpdateText chains arg(fText).arg(fPercent). The second arg replaces the lowest-numbered placeholder left in the string, and after the first call that can be a "%1" from the caption. The multi-argument arg overload substitutes everything in one pass, so the caption stays literal text. A test should set a caption like "a%1b%2" and expect it unchanged, with the percentage after it.